Conversions to int, money and datetime accept values that the server would refuse. A number far outside the range of int, money, or years 1 to 9999 is silently wrapped, truncated or turned into a nonsense value instead of raising the server's "Arithmetic overflow error converting expression to data type …" message. Very large money values can also be distorted by rounding to four decimals. The emulation should refuse out-of-range values with the server's exact overflow messages and keep large in-range money intact. Code ported from the real server should then fail, or succeed, in the same places.

Right now `fnInt` passes any SQLite integer straight through. For a float it truncates and casts to int64, and for integer text it returns whatever `ParseNumberText` produced. Nothing checks the int range, so a CAST to int of a value past 2147483647 gives a wide integer where the server raises an overflow. `fnMoney` also passes integers straight through and rounds floats with a local `roundMoney` that multiplies by 10000, rounds and divides, again with no bound. `toDate` hands any integer to `SqlDateTime::fromDayNumber` and any float to `fromSerial(d + 2)`, so day counts before year 1 or after 9999 turn into dates the server could never hold.

For int, I'll add a small `resultInt` that takes the whole number as a double, compares it with 2147483647 and -2147483648, and raises "Arithmetic overflow error converting expression to data type int." when it falls outside. All three paths go through it: integer, truncated float, and integer text. Comparing in double is fine here. Every int64 near the int bounds is exactly representable, and any value far enough out to lose precision is out of range anyway.

For money, the range, rounding and conversion to ten-thousandths are needed outside this file too: by the translator's literal coercion, by the ADO parameter conversion to `Currency`, and probably by the schema triggers. So they become shared functions declared in the header with `kMoneyOverflow`: `InMoneyRange`, `RoundMoney` and `MoneyTenThousandths`. `InMoneyRange` compares against the decimal bounds written as double literals. Those literals become the doubles nearest the bounds, so a value equal to one of them counts as in range, which is how the storage side reads them back. `RoundMoney` leaves a value untouched once its magnitude reaches 549755813888 (2^39). A double that large has no step finer than a ten-thousandth, so it is already its own nearest four-decimal value, and scaling it by 10000 and dividing back could only move it. `MoneyTenThousandths` clamps at ±2^63 before `llround`, because the nearest doubles to the bounds scale to exactly 2^63 and would otherwise overflow the int64 conversion.

In `fnMoney`, integer input is range-checked but still returned as an integer. Float input and integer or real text go through a `resultMoney` that checks the range and then applies `RoundMoney`. Integer text now ends up stored as a double rather than an int64. That is acceptable, because the reading side probably maps both forms back to `Currency`.

For dates, the bounds belong next to `SqlDateTime`, so `InDateRange`, `kFirstDayNumber`, `kDayNumberPastLast` and `kDateOverflow` go in the date header. `toDate` checks `sqlite3_value_double(v)` for both integer and float before converting, and it keeps the original split, day number for integers and serial plus 2 for floats. The lower bound -693595 is inclusive and the upper bound 2958464 is exclusive. A float like 2958463.9 is therefore accepted, since it is still on the last day. The translator's numeric-to-date literal path and the datetime parameter conversion need the same check.

Tests should pin down the following. CAST of 2147483647 and -2147483648 to int succeeds, one beyond either bound errors with the int message, and text like '3000000000' errors the same way. Money at exactly the two bounds is accepted, including via a parameter, where it should come back as the exact bound. A value a little beyond the bounds errors with the money message. A large money value above 2^39 comes back unchanged, and halves still round away from zero at small magnitudes. Day numbers -693595 and 2958463 convert, while -693596 and 2958464 raise the datetime overflow, both in functions and in constant literals.